When a moved passage is detected, the finder can extend the move across a small edit gap when the text after (or before) the gap agrees again. Today that extension can reach across a paragraph or block boundary. The move then swallows a change that belongs to a neighbouring paragraph and presents it as words edited inside the moved text. A move should take in only edits made within the passage itself. Changes in adjacent blocks should stay separate changes, so the reported move and navigating to it match what the reader sees.

In the growing loop, a move m is extended forward over the gap [m.End1, a) / [m.End2, b), or backward over [c, m.First1) / [d, m.First2). This happens when the gap lengths fit, up to kResumeTokens of following or preceding tokens Agree, and the spans are Free1/Free2. None of these tests looks at block structure. So a gap that starts right at a paragraph break, or contains one, is absorbed as if it were an in-passage edit. That is the cause: the neighbouring paragraph's change gets pulled into the move.

I'll add a static check over each text's Blocks.BreakBefore, applied to both sides, and refuse the edit if a break stands at its edge or inside it. The edges need care. The edge between the move and the gap always counts: m.End1 going forward, m.First1 going backward. The far edge is between the gap and the text that agrees again, meaning break-before at a going forward or at c going backward. It counts only when tail or head is greater than zero. When nothing resumes, the gap simply runs to the range end, and a break there is not between the edit and anything. Going backward, that means starting at from+1 unless resumed and always including to. Going forward, it means including to only when resumed. Empty ranges return false, and indices past the BreakBefore vector are skipped. I prefer this to shrinking kResumeTokens or changing Agree, because the problem is about where blocks are, not how much text matches.

A narrower move changes where its ends lie on the page, so the navigation test for moves probably needs adjusting. Instead of requiring both ends level at once, it should check that each view shows its end. The scroll offset and the Ctrl+click point also need revisiting. A unit test should pin a move next to a changed neighbouring paragraph that stays a separate change, while an edit inside the passage is still absorbed.